The transcript tests each build their own row player: a factory lambda that returns another lambda, with a shared pointer kept alive inside it. The aim is for each test to name only the thing that plays rows, and for any per-row checks to live with that thing.

Right now the Restart test hands expectTranscript a lambda. That lambda returns a second lambda, which captures a shared_ptr to a Rig. For each row, the inner lambda calls rig->play. Then, if the row's first field ends with "granted", it expects manager->restartAsAdministrator() to be false, failing with "left on offer". The health case file is similar: a free readRow function does the work. I want expectTranscript to take the player type as a template argument, so the Restart test becomes one call with Rig. The "left on offer" check moves into Rig::play, right after restart() and before the folder-path replacement. It reads the same row field and the same manager, so nothing about what it checks changes. In the other file, readRow becomes a static play on a struct so it fits the same shape.

The edge case is state. Rig carries the manager and the fakes from one row to the next, so expectTranscript must build one Rig per case and reuse it, not build a new one per row. It also has to accept a static play. The template itself still needs a look for both points. The test to pin down is that every existing transcript still matches, and that a granted row still leaving the fix on offer fails with "left on offer".